When a scripted click step names an item that a dialog list lacks, the failure only lists the items the list offers. Two cases leave the user guessing. The layer may live in another map of the document, because a build makes its new map the focus map. Or the layer's name may hold characters the ANSI code page lacks, so the script text is refused and nothing says how the dialog shows that name. The failure should name the focus map and the map that holds the layer. A refused shown text should say how the dialog displays it, so a step can name it that way.

Today the header says texts must convert exactly to the ANSI code page. In the player, exact_ansi throws a script_error naming only the place, the code page and the text. existing_item throws a plain step_failure "no item ... ; the items: ...". The build side already knows how to report a layer missing from the focus map: holds_layer, dataset_name, shown_name and the maps walk sit privately in the build code. Those helpers move into the shared app header as shown_name, dataset_name and holds_layer, plus find_outside_focus_map returning a layer_outside_focus_map of focus-map and holder texts. The player can then reuse them instead of keeping a second copy of the map walk.

In this header I add a private layer_elsewhere(name) to user_player. It returns "; the dialog works on the focus map ..., which has no layer ...; the map ... holds it (...)" when another map holds the layer, else empty. It reads f_application, so I move that member up next to f_steps. The player's source gets a missing_item subclass of step_failure, which existing_item throws. on_modal catches it separately and appends layer_elsewhere(step.value) to the failure. Other step failures are unaffected. I also update the class comment and the file's opening note to describe this. For code-page refusals, exact_ansi takes a shown flag and adds "the dialog shows it as" with '?' per lost character. Paths get the flag off, because a path is never shown in a list, so they are refused as before. The in text gets the flag on. The vcl.h/utilcls.h include order just gets sorted.

Tests should pin these down. A step naming "Магнитка ΔT" is refused with "Магнитка ?T" in the message. A path with such a character gets no shown form. A missing item whose layer sits in map 0 while map 1 is the focus map names both maps. A missing item held nowhere adds nothing to the failure.